When the scan finds a repairable infection and the user has asked for automatic repair, nothing is repaired. The finding stays "Repairable" and the handle is released, so the option does nothing. The scan should clean such files when the request asks for it. It should make a backup first when one is wanted or the file is an Office file, and update the finding's row to show what happened: access denied, failed to repair, needs decryption, repaired, or overlapped by a further infection. A further infection gets a row of its own. An engine that keeps cleaning without effect must not hang the scan.

Today `ScanFile` probes the path and returns if the handle is zero. Otherwise it reads the report, bumps `m_nInfected`, updates the infected label and adds a result row. It then reads the report again and closes the handle. The branch for `STATE_REPAIRABLE` with `bAutoRepair` set does nothing more than the other branch. A comment admits that automatic repair is not wired in. The engine's `RecoverFile` exists and reports a fault by returning false, but the scanner never calls it.

A file can carry more than one infection. Cleaning one layer can expose another, and that one needs its own row and possibly its own cleaning. So I am turning `ScanFile` into a loop. Each pass records a finding as before and, if it is repairable and auto repair is on, hands the handle to a private `AutoRepair`. That function returns true, with a fresh handle, only when a re-probe after a clean cleaning finds something new. Recursion would also work, but a loop bounded by a pass counter is easier to reason about. The bound matters because a fake or broken engine could report "cleaned" forever while the file stays infected. I am putting `MAX_REPAIR_PASSES` (64) in the header with a comment. Once `nPass` reaches it, the handle is closed and the loop stops, leaving the newest row as it was written.

Inside `AutoRepair` the order matters. The backup comes first, when `bBackup` is set or `m_bOfficeFile` is true. Next the write access check: on failure the newest row (`m_nInfected - 1`) gets `STATE_ACCESS_DENIED` and the handle is closed. Then `RecoverFile`. If it faults, the handle is not touched again and the row keeps its state. This matches the engine contract, and the fake engine drops the handle as if the host died. Otherwise I close the handle and act on the outcome. `REPAIR_FAILED` marks the row as failed to repair and `REPAIR_ENCRYPTED` marks it as needing decryption. Any value other than `REPAIR_CLEANED` changes nothing. These three outcome constants are new and belong in the engine header.

After a successful cleaning I probe again. A plain zero cannot tell "clean" from "the engine faulted", so `ProbeInto` gains an optional `pbFaulted` out-parameter. The default keeps the existing callers in this file compiling, and the fake engine has to change with it. On a fault I claim nothing and leave the row alone. On zero the row becomes `STATE_REPAIRED`. On a new handle the old row takes the new virus name and `STATE_OVERLAPPED`, and the loop adds a fresh row for the next layer.

Backups need somewhere to go. `CScanEnv` gets an `IBackupWriter* pBackup`, and `BackupFile` takes the next number by incrementing `m_req.nLastBackupNo` before the write. That way the number is used up even when no writer is set or the copy fails, and `GetLastBackupNo` can report it. I split the path into folder and name for it, but pass the entry's own name. The backup format header is included here for the byte layout, but the writing itself happens through the interface. I am also exposing `GetEngine` and `GetResults`, which callers will probably want.

Tests should use a fake engine with layered infections, each with its own outcome. They should pin down these cases:

- Two layers that clean give three probes, the first row marked overlapped with the second layer's name, and the last row marked repaired.
- A recover fault leaves the row untouched and the handle never closed.
- A re-probe fault leaves the row untouched.
- Outcomes 3 and 4 map to the two failure states.
- A denied write access marks the row and closes the handle.
- An endless cleaner stops at the pass limit.
- Backup numbers advance once per attempt, even without a writer.
- Nothing is recovered when `bAutoRepair` is off.